When ReadMeshData refuses a mesh file, a host program only gets the code 3301 back. The reason (cannot open, not a mesh file, a fault at a given line or offset) is printed by the mesh reader on standard error. A host that wants to show or log that reason must capture the process's error stream. The kernel should keep the last refusal's reason as one line of text, together with the code returned, readable through GetLastErrorText and GetLastErrorCode. Both should read empty and 0 when nothing has been refused or after a load that succeeds.

Today the kernel has no state for a failure. ReadMeshData prints and returns 3301. The reader's diagnostic lives in a local NQBIO_Manipulator that dies when the function returns, so the kernel has to keep its own copy of the text. The destructor currently frees every mesh table by hand: the node array, the face and cell tables, the per-node and per-cell arrays, the tree and the slot tables. I am adding another owned buffer, so this is a good moment to route that cleanup through shared helpers, releaseMesh for the mesh and ReleaseSearch for the tree and slot tables. I still need to check that those two helpers cover everything the hand-written list freed. Once the tree is no longer deleted here, this file no longer needs the tree header.

I store the text as an owned char pointer plus an int, in the same style as the kernel's other raw-pointer members, rather than a std::string. The getter then returns a stable const char* that is never null: a null member reads as "". RecordError builds the copy before it frees the old buffer. If the allocation throws std::bad_alloc, the previous text survives, which is what the header promises. Code 0 stores a null pointer, so one call clears both the text and the code. A null text with a non-zero code is stored as "". The constructor sets both members, and the destructor frees the buffer.

On the reading side, the null-file-name path records "no mesh file name given", and a refused beginReading records reader.getLastError(). A successful load must clear the state, probably by calling RecordError with code 0; I need to confirm that call is in place. Tests should pin down the following: a fresh kernel reads "" and 0; a null name gives 3301 with its message; a bad file gives the reader's line and 3301; a later good load resets both to "" and 0; and destroying the kernel after a failure leaks nothing.